When an ordinary user (not the superuser) saves over an existing file, the saved file ends up in the user's default group instead of the file's original group. A shared file loses what its group was allowed to do, even when the user belongs to that group and could have kept it. The save should keep the file's group whenever the user is allowed to give it. When the group is one the user cannot give, the save should still succeed, the same way it already does for the owner. Any other failure to keep the group should fail the save with the system's reason.

Right now SaveFile::open hands back the owner and group of an existing target only when geteuid() answers 0. That call is fchown with the original st_uid and st_gid, and if it fails the save fails with "Cannot keep the owner of file". Any other user gets nothing restored. The new file is made by the user, so it carries the user's own id and whatever group the system gives new files. A group-writable file shared among a group's members gets saved into the editor's default group, and the other members lose write access with no error at all. The documented promise at the top of the header only mentions the owner in a superuser's save, so this gap is consistent with what was written, but it is not what anyone wants.

For a non-root user I will call fchown with uid_t(-1), so the owner stays untouched, and pass existing.st_gid. I will only make the call when made.st_gid differs from existing.st_gid, which avoids a pointless syscall in the common case. The kernel allows the change when the user is a member of the group, and refuses with EPERM otherwise. EPERM gets treated as the expected limit, the same way an ordinary user simply cannot keep the owner: the file stays in the user's group and the save goes on. Any other errno is a real failure and gets reported as "Cannot keep the group of file". I thought about checking membership myself with getgroups before calling. That would duplicate the kernel's rules, which also cover things like setgid directories and capabilities. Letting fchown decide and reading EPERM is simpler and exact. The call sits where the root branch is, before the mode is restored, because a change of group can clear the set-group-ID bit and the mode copy afterwards puts it back.

The header comment about kept attributes needs a line saying that anyone else makes the file their own but keeps its group when they belong to it.

For tests, the injection struct already has a root flag that makes geteuid answer 0. I need the reverse: an ordinary flag that makes geteuid answer an unprivileged id (65534) whoever runs the test. Without it, the suite run as root would take the root branch and never reach the new code. The new test writes a 0664 file and chowns it to group 4242. If the running user cannot do that, the test is skipped, because only root or a member of that group could set it up. There are three cases. With the real fchown the group is kept and the save succeeds. An injected EPERM from fchown lets the save succeed with the group not kept. An injected EIO fails the save and leaves "old" in place. The first two cases should end with "new" in place. Every case should keep mode 0664 and leave no temporaries behind.

One wrinkle: the EPERM and EIO injections need the call to actually happen, so made.st_gid must differ from 4242. That holds because the temporary is created in a fresh directory and gets the test user's group, probably never 4242.

While editing the test file I will also put braces around two single-statement ifs whose bodies are gtest macros. Those macros expand to if/else constructs, and the braces avoid dangling-else warnings.